Workers that run one decomposition job after another within the same process pay the same setup cost for every job. The output table's large-page buffer is allocated, and its first-touch page faults taken, every time a table is opened, and then freed when it closes. A long-lived worker should keep that buffer warm and reuse it across jobs.

Today decom_open allocates table.buffer with posix_memalign at buffer_page alignment and size, and advises the kernel with MADV_HUGEPAGE. The idea is that the first touch costs one fault and not one per 4 KiB page. decom_close then frees the buffer and nulls the pointer. That was fine when a process wrote one table and exited. Now a process can run jobs back to back (run_returning in the driver), and each open pays for a fresh allocation and the faults all over again.

I'll allocate only when table.buffer is null and drop the free from decom_close. The buffer then lives until the process ends, and every later table is written through the same already-backed page. A pool or explicit release hook would add machinery without gain, since the buffer is one fixed-size page. decom_close still sets state to closed, and with the free gone nothing resets the pointer, so the next open sees the old buffer. I should check that nothing else frees it or relies on it being null after close. I should also check that each table write starts by overwriting the buffer rather than reading stale bytes from the previous job. A test should run two jobs in one process and compare both tables with separate-process runs.